Unlocking a user and resetting a user's password both begin with the same administrator check and end with the same single-row update handling: a database error passed on and cleared, and a not-found message when no row matches. The two copies can drift apart, and any further administrator action on another user's row would add a third. The two should share that behaviour while each keeps its own refusal text. Nothing a user sees should change: the same refusals, errors and not-found messages, and resetting one's own password still updates the password held for the session.

Today `UnlockUser` and `ResetPassword` each clear `m_error` and fetch `database()`. Each then refuses with its own message unless the user is signed in as an administrator and the database is open. Each runs `ExecuteCount` and handles the result: below zero, the database's error description becomes `m_error` and the database error is reset; exactly zero means the user code matched nothing and is reported as not found. `ResetPassword` also hashes the new password with `storedHash` between the check and the update, and fails if the hash is null. After a successful update of the caller's own row it calls `keepPassword`.

I don't want one helper that takes the whole operation as a callback, because the reset step has to fit between the check and the update and act after it. Two small private helpers fit both callers. The first does the administrator gate: it clears the error, returns the database, or returns null with the refusal the caller passes in. The second runs a given update with its parameters and applies the shared result handling. It takes the user code so the not-found message can name that user. `UnlockUser` then becomes one short expression. `ResetPassword` keeps its hash step and its own-password step around the two calls.

Some details to keep. `m_error` must still be cleared before anything else, so the clear moves into the gate helper, which both operations call first. The hash failure must still be reported after the gate, with its own message. The update helper takes the database by reference, since the callers have already ruled out null. Reset's not-found text becomes the shared helper's, which unlock also uses, so I need to confirm the two messages really match before merging them. The header needs the two private declarations. No public signature changes.

Tests should pin down these cases for both operations: a refusal with the operation's own wording when no administrator is signed in or the database is closed; a not-found message naming the code when no row matches; a database failure surfacing its description and leaving the database error cleared; and success returning true. For reset, an administrator resetting his own password should see the held password follow the new one, and resetting someone else's should leave it untouched.